The write-back journal keeps private copies of things the sort journal also defines: the end mark, the trailer size, the name length limit, the helper that takes a path's last component, and hand-written little-endian 32-bit readers and writers. Both journals are meant to share one trailer layout and one name rule, so two copies can drift apart and break one format without anyone noticing. I want one definition of that shared layout and one set of byte helpers used by both journals. The bytes each journal reads and writes must not change.

Today the write-back journal's anonymous namespace defines END_MARK as the eight bytes spelling COMPLETE, TRAILER_SIZE as 16 and NAME_MAX_LENGTH as 4096. It also has a lastComponent that cuts a path at the last slash or backslash, and three byte helpers: put32, get32 and get16. The sort journal holds the same three constants and the same lastComponent in its own anonymous namespace. parse, prepare and finish use these to build the head, the piece list and the trailer (mark, CRC-32 of every earlier byte, four zero bytes), and to check them on the way back in.

This is duplication, not a bug. The trailer and the name rule belong to "a journal" in general, not to one kind of journal. If someone changes the limit or the mark in one file, the two journals quietly stop agreeing. The journal namespace's header is where the shared shape should live. I will declare END_MARK, TRAILER_SIZE and NAME_MAX_LENGTH there as inline constexpr, with a comment saying every journal ends this way. I will also declare lastComponent there and move its body in the sort journal's source out of the anonymous namespace, so it has external linkage. The write-back file then pulls them in with using-declarations, so the code that uses them keeps its short names and reads the same.

For the byte helpers, I will use the existing tabulo::dialect le32 and putLe32 from table/dialect/bytes.h instead of keeping put32 and get32 here. Another choice would be to move the journal's own copies into the journal header. But the table code already has a little-endian helper, and a third copy would repeat the same mistake. I need to check that le32 takes an unsigned char pointer and returns std::uint32_t assembled low byte first, and that putLe32 writes low byte first. Only then is the on-disk format unchanged. The 16-bit reader stays local, renamed le16 to match. The dialect header probably has no 16-bit reader that I can rely on, and I should not widen its interface just for this. The name length in prepare is still written with two single-byte stores.

Edge cases mostly come from how the names resolve. le16 sits in the write-back anonymous namespace. If bytes.h ever adds its own le16, the unqualified calls still find the local one, because I import only le32 and putLe32. The comparison in finish, le16 of the table head against headerLength and recordLength, keeps its 16-bit width. The MAX_SIZE, HEAD_SIZE and offset logic does not change. The file already uses journal::Recovery, so the journal header should already be included. I will confirm that before relying on it.

Other work: the sort journal drops its local END_MARK, TRAILER_SIZE and NAME_MAX_LENGTH and uses the header's versions inside namespace journal. Its lastComponent moves to namespace scope next to nameFor. I need to check that nothing else in the project defines a lastComponent at journal namespace scope that would now clash.

Tests should pin down that nothing changes on disk. A write-back journal prepared now must match, byte for byte, one made by the old code for the same inputs. The same goes for a sort journal. Recovery should still accept a journal whose trailer and CRC are right. It should discard one with a damaged end mark, a nonzero final word, a wrong CRC, a name longer than NAME_MAX_LENGTH, or a total field that disagrees with the file size. A round trip through prepare and finish with a table name that has a directory part should confirm that lastComponent still records only the last component.